The test suite has two copies of the same helper that reads an RSA component out of an EVP_PKEY as big-endian bytes. One lives in the attribute-read test file and the other in the object fixture. Both copies read a named BIGNUM parameter, size a buffer with BN_num_bytes, fill it and free the BIGNUM. New tests that work with key components need this conversion too. The wanted outcome is a single shared test-support helper for it, so all tests produce component bytes the same way.

Right now the attribute-read test file defines its own free function, `component(EVP_PKEY*, const char*)`. It calls EVP_PKEY_get_bn_param, allocates a Bytes of BN_num_bytes length, writes it with BN_bn2bin and frees the BIGNUM. The object fixture has an anonymous-namespace `componentOf` that does exactly the same thing, and it backs `modulusOf` and `RsaComponents`. I expect more RSA-focused tests to be written, and the duplication will only spread.

I'll put one `rsaComponent` in the test PKI support file. That file already holds key and certificate helpers such as makeRsaKey and derOf, and it sits in the `zudtest` namespace, so it is the natural home. It returns std::vector<unsigned char>, which matches derOf. Bytes in these tests is probably the same type; that still needs a check so the comparisons keep compiling. The bn.h include moves with the helper, and the fixture drops its copy and its bn.h include in favour of the shared one. In this test file a `using zudtest::rsaComponent;` declaration is the least intrusive route. It keeps the expectation table readable without qualifying each entry.

The behaviour should not change. The same parameter names ("n", "rsa-factor1", "rsa-coefficient1") go through the same calls. The table entries for CKA_MODULUS, CKA_PRIME_1 and CKA_COEFFICIENT then compare against identical bytes. The existing ValuesByObjectType test is enough to show the refactor keeps the values. The helper does not check the return of EVP_PKEY_get_bn_param, just like both originals, so that gap stays as it is.